Opening a database has three faults. While the file is read, the tool bars come back too early: once the user confirms closing the old database, and again when the race file beside it is loaded. A second command can then start on a half-read grid. A failed open restores the grid and the file names, but the counts, status panel 5 and the sorted-views box stay reset. After a database that brings its race file with it, "Speichern unter" no longer refuses that database's own file. The window should stay locked until opening ends, a failed open should change nothing, and the loaded file should stay protected.

Today `Öffnungsrahmen` locks the window by itself. It disables `Coolbar1`, `Coolbar2`, `sevFrame1` and `sevTabStrip1` directly, and its destructor hands them all back through `freigeben`. `Wartehinweis` shows and hides `xpFrameBitteWarten` on its own in the same way. Other code can unlock the window in the middle of this. `datenbankLaden` re-enables both tool bars right after the "wirklich geschlossen" question, and `DatenbankNeu` does the same. The race-file loader calls `bedienungFreigeben` and clears every override cursor. Reading runs `pumpEventsNow`, so the user can click while the grid is only partly filled. `BusyScope` is being turned into a nesting `OperationScope`: a depth count per window, the parts taken by any level, and the outermost scope gives them all back. That is the tool for this job.

I will base `Öffnungsrahmen` on an `OperationScope` with `AllControls`, and `Wartehinweis` on one with `WaitFrame`. The frame then disappears only when the outermost operation ends. One option is simply to delete the early re-enables. That is not enough, because `LaufLaden` also runs on its own and must still unlock the window there. With nesting, `bedienungFreigeben` can call `OperationScope::release`, which waits for the outer operation whenever one is running. So I drop the manual re-enables in `datenbankLaden` and `DatenbankNeu`, and the tool bars stay with the command until it ends.

There is an ordering detail. The tab strip must be moved to index 0 before it is disabled. The scope is built in the member initializer, so a small static `ersterTab` sets the index and returns the form. Because `ersterTab` runs as the argument to `vorgang_`'s constructor, the order holds. In the destructor, the closing steps run while the operation is still active: unchecking `CheckAutoHinzufuegen`, the "geladen" status and the event pump. Only after that do I call `vorgang_.end()` and put the focus on `Grid1View`. Focus on a control that is still disabled would probably not stick.

For a failed open, the counts and panel 5 are currently cleared before reading starts. I move that clearing to after a successful read. I record whether there were rows before, so the reset happens only when an old database is really replaced. It applies to `ArtZarvento`, probably the grid-file kind, because a grid file brings no counts of its own. The CSV reader counts the new data itself. The sorted-views box is set to "..." for CSV before the question is asked. I save its index and text up front and restore both on failure, putting the text back when the index was -1.

For protection, the save dialog guards `GeladeneDatenbank`, and loading the neighbouring race file probably overwrites the chosen-file state that the guard relies on. I will set `GeladeneDatenbank = pfad` right after `übernehmen`. I will also add it to `Dateistand`, so a failed read restores it along with the other file names. `LaufLaden` needs to know whether it runs inside another operation: it then leaves the cursor alone and opens only a `None` scope.

The tests should cover these cases. After opening a CSV that loads its race file, "Speichern unter" must refuse `Lauf.csv` with and without its extension, leave the file untouched, create no dated copy, and still save under another name. A failed open, both with a foreign grid file and with an unreadable database, must keep the counts, the panels and the sorted view. It would also be worth checking that the tool bars stay disabled until the open command returns.